Today an HTTP exchange with a chat endpoint can only be bounded on connection set-up and on the whole exchange. A server that connects, sends a little and then goes silent keeps a streaming request hanging until the overall limit, if one is set at all. A server that sends an endless or huge body is read without bound. The same holds for the short body of a refused request. I want an exchange to end when data stops arriving for too long or when the body grows too large. Each such failure should carry a clear message that names the limit that was hit. Callers should be able to set the wording of the whole-exchange timeout.

The exchange class has two timers today. The connect timer runs until the request body is written or the first response bytes arrive. The total timer, when set, covers everything up to the end of the body. Each timer's lambda writes its own text into m_timeoutMessage and aborts the reply, and onFinished then reports that text. Nothing watches for silence once the connection is up, and nothing counts body bytes against a cap. So a stalled stream or an oversized reply runs until the total limit fires, if there is one. The caller's code for refused requests also gathers body bytes itself with no bound.

I'll extend Limits with idleTimeoutMs, maxBodyBytes and a totalTimeoutText override. A zero limit means no limit, as it does for the existing fields. The duplicated "set message, abort reply" code becomes one stopAtLimit(message). The first limit to fire wins: it returns early if the exchange is done or a limit message is already set, so a second timer cannot overwrite the reason. I rename the field to m_limitMessage because it no longer covers only timeouts. Each limit gets a public static message function. Callers and tests can then compare against connectTimeoutMessage, idleTimeoutMessage, totalTimeoutMessage and bodyTooLargeMessage rather than hard-coded strings. Duration and size text come from the shared ServiceLimits helpers, so every place formats them the same way.

The idle timer needs care. Connection set-up already has its own limit, so when connectTimeoutMs is set the idle timer is armed only once connectionReady runs; only when it is not set does it start right away. From then on restartIdleTimer is called whenever bytes arrive, and the head counts as bytes, so a server that takes a long time to send the status is caught too. restartIdleTimer does nothing once the exchange is done. The body check belongs in onReadyRead against m_bytesRead. It should fire as soon as the count exceeds maxBodyBytes, not when it merely reaches it.

For refused requests I'll add readRestOfBody(maxBytes, done). It collects at most maxBytes, then ends the exchange and calls done exactly once, even if the exchange fails. That removes the ad-hoc collectors in the chat clients, which can then use a 64 KiB cap and a shared refusal-text builder. The doc comment at the top of the class needs rewriting to describe the idle limit and the body bound, and to say that each failure names its limit. The headers need <functional> for the callback.

Tests should check several things. An exchange whose server goes quiet after the head fails with idleTimeoutMessage. The idle timer does not fire during the connect phase when a connect limit is set. A body over the bound fails with bodyTooLargeMessage, and one exactly at the bound completes. A custom totalTimeoutText replaces the default message. When two limits fire together, only the first message is reported and failed is emitted once. readRestOfBody truncates at its cap and calls done once on both the success and failure paths.